Global hotkeys today only report yes or no at registration. On some desktops a key is granted only after the desktop asks the user, or works only while the program is focused. The launcher cannot tell any of this. The boss key can then hide the launcher with no way to bring it back from another program, and the user is never told. The program needs to learn how far each hotkey actually reaches, including when that changes later. The desktop should also be given a readable name and description for each key to show the user.

Right now `Window::RegisterHotkey(id, modifiers, key)` returns a bool that is false when "the key cannot be had". That collapses several outcomes into one. A desktop-mediated shortcut service, which is probably what newer sessions use, may defer its answer. It may also grant a key that works only while focused, or revoke it later. None of that fits a single synchronous bool. The boss key is the case that hurts. If it hides the window and cannot reach across programs, the launcher is stuck hidden.

I am replacing the bool with a four-valued `HotkeyReach`: global, pending, while-focused, or none. I am also adding `WindowEvents::OnHotkeyReach(id, reach)`. It answers a pending registration and reports any later change. An async callback only would make the common X11/Win32 case needlessly indirect. Keeping the immediate return lets those backends answer kGlobal or kNone on the spot. Registration also takes a `HotkeyLabel`, a stable name plus a description, because such desktops list a program's shortcuts in their settings. The name has to stay the same across runs so the desktop can match it.

Every implementer and caller has to follow: the GTK window, the fake window, and the probe tool. The probe treats anything other than kNone as "had" so its printed output stays the same. The dialog logic uses the reach to show a hidden launcher again when the boss key loses global reach. The fake needs a per-id configurable answer, a way to fire a reach change, and a record of labels. Tests can then pin down what the fake returns and which labels were passed, and that a reach change while the launcher is hidden shows it again.